The zip name helper reads the whole central directory into memory. It trusts the size the archive's end record claims, and it only checks that size against the file length. A crafted or huge archive can make it allocate and scan far more than any real question set needs. The helper should give up early on an oversized directory, with a sensible default cap that callers can adjust.

Right now utf8NamedEntries takes cdSize and cdOffset from the end-of-central-directory record. It bails out only for the zip64 marker, a directory running past the file's end, or a failed seek. After that it reads cdSize bytes in one go. So a file of many megabytes whose record claims a directory nearly that large gets read whole, just to collect names with bit 11 set. I'm adding a maxDirectoryBytes parameter, defaulted in the header to 16 MiB. When cdSize exceeds it, the function returns the empty set, as it already does for other unreadable cases. Callers keep working unchanged. The extraction side probably refuses such an archive through its own limits anyway, so skipping the flag lookup costs nothing. That still needs a check against the new UnzLimits handling.

Separately, ScopedCtypeLocale and its locale.h/newlocale code leave this file. It is a platform concern, and the extractor now includes platform/CtypeLocale.h instead, so I have to confirm that header provides the equivalent. Nothing else in this file used it. A test should pin down that a directory just over a small passed-in cap yields an empty set, one at or under it still reports the flagged names, and the default call keeps working for normal archives.